Several lines in the URL parsing code do not match the project's formatting rules. Some overrun the line-length limit, notably the IPv4-in-IPv6 piece assignment in parse_ipv6 and the percent-escape test in percent_decode. Others, such as the forbidden_host_code_point expression, are wrapped shorter than they need to be. The same drift appears in other files. The code should be reformatted so an automatic format check passes cleanly and future diffs show only real edits. Behaviour must not change at all.

Right now forbidden_host_code_point returns one long disjunction of character comparisons, split over three lines with the breaks in arbitrary places. In parse_ipv6, the step that folds a dotted-decimal value into the current piece (multiply by 0x100, add v4) sits on a single line that runs past the column limit. The condition in percent_decode is also one line: a '%', two more characters available, and is_hex on both. It is too long too. None of this is a logic problem. The same is true of the token store, the lenient JSON readers and the icon generator.

The simplest fix is to run the project's formatter configuration over the file and accept what it produces, rather than re-wrapping by hand. The formatter repacks the comparison list to fill lines fully. It puts the assignment's right-hand side on a continuation line, and breaks the percent_decode condition after an && with continuation indentation. Every operator, operand and comparison stays in the same order, so the evaluation semantics cannot change.

I have to check that nothing besides whitespace moves. In particular, the bounds check i + 2 < text.size() must still come before the is_hex reads, and the static_cast on the piece index must stay exactly as it is. Nothing else has to change. No new test is needed, but the existing URL parsing tests for IPv6 with an embedded IPv4 address, for percent-decoding and for forbidden host characters should still pass unchanged. A formatter check in CI would keep this from drifting again.